Each periodic timer backend keeps its own copy of the interval and the on/off switch, and each decides separately when to re-arm. That logic is repeated and has drifted between platforms. The settings should live in one place, with each backend only told the period to run at, where 0 means stopped.

Today WaitableTimer stores interval_ and enabled_ and overrides set_interval, set_enabled and their getters. Its apply() works out a wanted period, ticking() && !hand_driven_ ? interval_ : 0, and returns early when that equals armed_interval_ or there is no handle. Otherwise it arms the timer, or cancels it when the period is 0. QtPeriodicTimer and PageTimer repeat the same bookkeeping, each with its own test for whether anything changed. I want PeriodicTimer to own interval and enabled and pass each backend one number through a protected schedule(period_ms). The base class then has to pass 0 when the timer is off or the interval is 0, and probably skip calls that change nothing. That needs checking where the base class is implemented.

Here, schedule stores the value in period_ and calls arm(), which is apply() renamed. arm() now computes hand_driven_ ? 0 : period_. I keep armed_interval_ and the early return because set_hand_driven also calls arm(). Keeping period_ means that turning hand driving back off re-arms at the last period asked for. The destructor still sets hand_driven_ and calls arm(), so the timer is cancelled before the handle closes. Tests should check four things: a repeated schedule with the same period does not re-arm, schedule(0) cancels, hand driving suppresses arming and then restores it, and nothing is left armed after destruction.